The file-level flag that tells the decoding worker threads to stop is called just `Parar`. That generic name does not say it belongs to the worker pool, and it is easy to confuse with, or shadow, some other stop flag in the program. I want the flag's name to say clearly that it is the workers' stop signal. Start-up, hand-off and shutdown of the pool must behave exactly as they do now.

Right now `static bool Parar` is the pool's shutdown signal. `IniciaObreros` clears it along with resetting `Primero`, `Siguiente` and `Ultimo`. `ParaObreros` sets it while holding `CerrojoCola` and then broadcasts `HayTrabajo`. `TrabajaObrero` waits on `HayTrabajo` while `Siguiente == Ultimo && !Parar`, and leaves its loop when `TomaYRestaura` returns false. The only problem is the name. A bare "stop" at file scope says nothing about what it stops, and a reader, or a later include, could easily bring in another `Parar` with a different meaning. That is the likely reason for the rename.

I'm renaming it to `PararObreros` rather than wrapping the pool state in a struct or namespace. A rename keeps the locking and memory layout exactly as they are and touches the fewest lines. I need to find every use in this file. `TomaYRestaura` probably reads the flag to decide when to return false, so it has to change too. If any use is missed, the build should fail to compile rather than misbehave quietly. Because the variable is `static`, nothing outside this file can refer to it, though I still want to grep for it. Tests should confirm that behaviour is unchanged. A pool that is started, given work, and stopped should have all its threads wake and join. Stopping an idle pool must not hang. A second `IniciaObreros` after `ParaObreros` must begin with the flag cleared again.